The simulated USB port needs two fixes. When a simulated wheel answers one request with a long run of bulk packets after a delay, each packet gets its own timer. All of a run's packets should instead arrive together, in order, at the same virtual moment. Also, a transfer that starts while the device is off the bus must finish as gone rather than wait forever.

Today `UsbPort::QueueInAfter` takes one packet and schedules one timer. The timer captures `lifetime_`, takes its mutex and returns if the port is no longer alive. A flash stream of many memory packets therefore means many timers, and their firing order and batching depend on the scheduler. I am adding an overload that takes a vector of packets and schedules them under a single timer. It uses the same lifetime guard, and when the timer fires it calls `QueueIn` for each packet in order. This keeps ordering explicit. `UsbWheel::SendAllAfter` and `SendAnswerPackets` then use the overload for answers that arrive on time when the latency is not zero, while late answers keep their own timers.

In `Start`, a device can leave the bus while it is taking the transfer, for example when a restart request is handled. The reply path would then never complete, so I check `connected_` after the pending entry is built. If the device is gone, I record the exchange with outcome "gone", push the pending entry so that `Finish` can find the id, and finish it with `Gone()`. Tests should check three things: a batch arrives in order after exactly the delay, nothing is delivered once the port has died, and a transfer whose device disconnects mid-handling completes as gone and is recorded.